In the board simulator, a scripted refusal of a Reset command leaves a withheld (jammed) operation still jammed, so the simulated board never leaves that state. Any Reset, whether accepted or refused by script, should end the withheld operation, so that recovery paths behave realistically in tests.

In BoardModel::OnCommand, jammed_ is cleared only inside the cmd::Reset case of the command switch. A refusal scripted through refusals_ is taken earlier: TakeScripted matches, a FrameClassFault reply is sent, and the function returns before the switch. So a refused Reset leaves jammed_ set, and the model keeps withholding an operation that a real board would have dropped once reset. That makes the host's abort-and-reset recovery hard to exercise.

I clear jammed_ as soon as the command byte is known to be Reset, before the scripted refusal check, and drop the clear from the switch case. The rest of what Reset does there (countRunning_, countNumber_, poweredDown_) stays inside the case, so a refused Reset still changes nothing else. The host side changes with this: GiveUpWait zeroes probesOutstanding_, so a later temperature report is taken as the board's own again. A test should script a refusal of Reset while jammed and check that the jam is gone but the count state is untouched.